The ODBC unit tests keep their connection-string cases as golden data, but the diagnostic-to-error cases and the column-plan cases are still written as C++ struct arrays inside the test file. Adding or reviewing a case means editing and rebuilding C++, and the full error description is checked for only two diagnostic inputs. I want both sets of cases kept as golden tables beside the connection strings, so each case is one readable row that states its exact expected result, including the whole description of every diagnostic case. What the tests assert about the engine must not get weaker.

Today `ConnectionString.GoldenCases` reads its rows from golden data, while `Diagnostics.NumberAndLinkFromTheRecords` and `ColumnPlans.FieldsFromTypes` build their cases in inline struct arrays. The diagnostics test runs `toError` over lists of records, checks `number()`, `linkLost()` and that `source()` is "ODBC". It compares `description()` only twice: once for the first case under a different context string, and once for the empty list. The column-plan test has three tables, one each for reported types, declared types and type names, and separate asserts for nullability attributes, the `geometry` rejection and `ReadAs::Decimal`.

I'll use the existing `testing::goldenTable` reader with two TSV files under tests/golden/odbc, and rename both tests to `GoldenCases` to match the connection-string test. A diagnostics row has four columns: the records, the expected number, the link-lost flag as "1" or not, and the full description. I'll write the records in one column as state/native/message, joined by " + ". The parser splits on the first two slashes and keeps the rest as the message, so driver messages that contain slashes still parse. A negative native such as -5 goes through `std::stoi`. An empty first column means no records, which gives the empty-list case. A message that contains " + " would be split in the wrong place. None of the current messages do, but I'll note it. Every case now passes "x" as the context and pins its whole description. That is stronger than the two spot checks, though the "The statement failed" wording becomes an "x" row.

For column plans, one table with a kind column in front handles all three old arrays. A "reported" row gives an SQL type name and a size for `planColumn`. A "declared" row gives a declared type for `planDeclared`. A "named" row runs `planColumn` and then `refineByTypeName`. All rows share two expected columns, type and defined size. I need a small map from names such as SQL_VARCHAR to their constants, including SQL_INTEGER for the typed column that `MONEY` must leave alone. Size goes through `std::stoull` so that the 4294967296 case still fits. `planDeclared` returns an optional, so I'll make the result an optional everywhere. A missing plan renders as "none" with an empty size, which folds the `geometry` check into the table. Comparing type and size as one tab-joined string gives a single readable failure message per row.

Three checks stay in code because they don't fit the row shape. One is the nullable attribute mask, which I'll assert for every row that produced a plan. The others are the `SQL_NO_NULLS` row that must give only `adFldUpdatable`, and `ReadAs::Decimal` for `decimal(12,2)`.

The rows must hold every case that exists now with the same numbers. That means the unixODBC IM002/IM003 and can't-open-lib cases mapping to 3706, the 08S01 and 08003/08007 link-lost cases, the default -2147467259, and all the declared forms with odd spacing and case such as " Integer" and "varchar( max )". The description column must be written from what `toError` actually produces. The file's header comment should say that these tables live under tests/golden/odbc.

The tests should fix, for each golden row, the error number, the link-lost flag, the exact description and the "ODBC" source. For column plans they should fix the field type and defined size, or that no plan results. An `ASSERT_EQ` on the column count should catch a malformed row early, naming its first cell.